Decoding a recording only works when the file is a WAV the built-in reader accepts. FLAC, Ogg Vorbis, Opus, 24-bit, 32-bit or float WAV and WAVE_FORMAT_EXTENSIBLE files are turned away, although recorders and phone apps commonly produce them. The same limit applies whether the file is opened by path or passed to the command-line tool. These files should decode too, and from whichever stereo channel carries the signal. Plain WAVs must decode exactly as they do now. A damaged FLAC or MP3 should get its own error message, not "not a RIFF WAVE file". Long recordings should not need twice their size in memory.

Today `DecodeWaveFile` calls `ReadWaveFile(path)` and gives up with that reader's error when it fails. Otherwise it calls `DecodeReception(true, nullptr)`, which runs the exact receiver through `Demodulate()`, accepts its bytes when `CheckTransfer` reports them complete, and falls back to the second receiver on the samples. The command-line `ReceiveBytes` repeats the same three steps on its stream. So anything the WAV reader refuses never reaches either receiver, and a separate audio-file reader is probably able to turn such files into an `AudioClip` that `DecodeClip` already accepts.

I want one entry point that takes an `std::istream`. Both `DecodeWaveFile`, which opens the path with `OpenInputFile`, and the CLI can call it, so they cannot drift apart. The WAV reader still goes first. Every file it accepts keeps going through the exact receiver at 44100 timing whatever its rate, so a plain WAV decodes to the same bytes as before. Only when `ReadWaveData` fails does the stream go to `ReadAudioStream`, and a good result goes on to `DecodeClip`. I am not routing every file through the general reader: that would change results for the WAVs that decode today.

Memory matters on long recordings. Instead of `Demodulate()` keeping a separate envelope buffer, I call `DemodulateSamples` and let it write the envelope over `m_pSamples` itself. The price is that the samples are gone once the exact receiver has run. If `AcceptExact` succeeds, I free them and return. If not, I free them, clear the stream, seek back to the start and read the WAV again for `DecodeBySecond(nullptr)`. To share code with `DecodeReception`, I split its tail into `AcceptExact`, which fills the report and runs `DecodeExercises`, and `DecodeBySecond`. `DecodeReception` then reduces to a couple of lines.

The edge cases are mostly about errors:
- An out-of-memory reason from either read must stay as it is and end the decode.
- When the second WAV read fails or finds no samples, I decode the exercises from the exact bytes already held in `m_bytes`, rather than reporting nothing. This depends on the stream being seekable. The CLI's input stream still needs a look to confirm it always is.
- When both readers refuse a file, I choose which reason to report. I read the first 16 bytes. If `InputKindByContent` calls them a recording but they do not start with "RIFF", the file is some other sound format and the audio reader's reason is the useful one. Otherwise the WAV reader's reason stays, so a broken WAV or a non-sound file reads as it does today.
- A WAV with no samples keeps the message "the recording holds no sound".

Elsewhere, `ReceiveBytes` drops its own read, sample check and `DecodeReception` call in favour of the new stream entry point. With `--verbose`, the CLI can print the reception report after a recording, since `m_reception` is now filled on every path. The header needs declarations for `DecodeRecording`, `AcceptExact` and `DecodeBySecond`. The build has to link libsndfile for the audio reader. I also need to check whether anything else still calls `DecodeReception(true)` directly and would miss the new formats.

Tests should write an S410 transfer with libsndfile in each format: 24- and 32-bit PCM WAV, float WAV, WAVEX, 16- and 24-bit FLAC at 48 and 96 kHz, Vorbis and Opus. Each file should be stereo with the signal in channel 0, then channel 1, slowed 3 % and with hiss. Each must decode byte-exact through `DecodeWaveFile` with `m_bValid` set. Further cases should cover:
- a plain 16-bit WAV whose exact bytes fail, so the re-read path and the second receiver both run;
- a truncated FLAC reporting the audio reader's reason;
- a non-sound file keeping the WAV reader's reason;
- an empty WAV.